The gear window's English words come from a compiled Qt Linguist catalogue, and its Japanese words are the source strings. The window's words should instead come from the core's own catalogue in the chosen language. Qt's Japanese catalogue should still be used for Qt's standard buttons and dialogs. Callers, including the command-line gear commands and tests, should be able to say which language they want rather than passing a flag meaning "English or not".

Today `UseTranslation(bool english)` installs a QTranslator loaded from `:/velra/i18n/velra_en.qm` for English. For Japanese it installs `QtCatalogueForTheWindow`, which makes Qt's parts speak Japanese. So English words pass through the translation mechanism and Japanese ones are the sources. Now that the core has its own language catalogue, I want the ui layer to hold the chosen `gear::Language` and let callers ask for it. A Qt translator is then needed only for Japanese; in English, Qt speaks English by itself. I record the language in a function-local static, defaulting to Japanese, and expose `WindowLanguage()`. `UseLanguage` installs or removes only the Qt catalogue, and whether one is installed tells me the current state.

Every caller has to change: `RunGearCommand` and the tests that switch between English and Japanese. The caption test here passes the language explicitly. The language-change count test changes too. Installing the Japanese catalogue no longer tells the main window of a change, because none of the texts already shown change. Only removing the catalogue for English does.